The debug log takes any byte string, so UTF-8, GBK and ANSI-code-page text reach it mixed and can print garbled. Every message should be text the log can show as is, and the DLL-search warnings must still come out unchanged.

Today `DebugOutput` takes a plain `std::string`, so nothing says what encoding a message is in. Some callers pass UTF-8 from `WideToUtf8`, some pass lossy ANSI conversions, and some pass raw literals. I am changing it to take `platform::AnsiText` instead. The Windows side then hands `CStr()` to `OutputDebugStringA`, and the posix capture passes `Bytes()` to its sink. Each caller now has to say what its text is: ASCII literals get wrapped, wide text goes through `DisplayText`, keys go through `AsciiText`, and numbers go through `Decimal`.

In `RestrictDllSearchToSystem`, both messages are plain ASCII literals picked by a ternary. They used to become a `std::string` implicitly. That probably no longer compiles if a literal does not convert to `AnsiText` on its own. I wrap each branch in `AnsiText` so both sides of the ternary share one type; wrapping the whole ternary once would also work. The text of both messages stays exactly the same. A test should check that each message still reaches the captured sink byte for byte, both when `SetDefaultDllDirectories` is missing and when it fails.